When a client reads a reply line by line and stops at a termination character before the reply's END, the rest of the reply is left behind. An example is a binary block that contains line feeds. That leftover then surfaces as the answer to the next command. The next write should first drop that leftover, on raw sockets as well as on buses with END, so that each reply answers its own command.

Today the session marks a reply as cut when a read ended at its count. A client read that ends at ReadEnd::Terminator counts as complete. On a transport with END, such a read proves the reply goes on, because the read would otherwise have ended at END. The session therefore needs to ask the transport whether a rest may follow. The rest also has to be dropped to END whatever bytes it holds, including further terminators. That is why this is not DropRestOfReply with the terminator: it is DropRestOfReply without one. GPIB must clear its end-of-string byte before it reads to END.

A raw socket has no END. SocketTransport can only tell that a rest may follow when bytes are still buffered after the terminator. A read that leaves nothing buffered consumed its reply whole, and the answer comes from Buffered() alone, without asking the system. When a rest is judged present, dropping it means DropArrived: whatever has arrived by the next write is taken for the rest and dropped, and the method's own comment says it keeps going until the timeout if the instrument keeps sending.

The driver's own replies are read whole, so the cut applies only to client replies. Tests should cover several cases. A socket read that leaves bytes after the terminator gets them dropped before the next write. A read that consumed its whole reply leaves nothing to drop. A GPIB rest that contains line feeds is drained to END.